When a program starts, it settles a restore that was cut short. Today that settling can remove or move files in the catalogue's folder whose names only resemble a restore's leftovers, for example "Data_Main.mdb.staged-bak" or a name differing only in letter case. Those files belong to the user. Settling should touch only the exact names a restore creates, in their own letter case, and leave every other file as it was.

Right now settleInterruptedRestore picks its candidates with namesIn(info, ".staged") and asideJournals(info). Both look like prefix or pattern matches, probably with loose matching. So a user's file that shares the prefix, or differs only in case on a case-insensitive listing, gets locked and removed, or treated as a journal to put back. I'll list the folder once, including hidden and system files but skipping symlinks. Then I'll keep only names that pass strict predicates. For aside journals, the catalogue name plus kAsideMark must be followed by exactly 32 lower-case hex digits, or by nothing when the catalogue could not be read. For staged copies, isStagedCopyName presumably lives in FileCopy.h, so the two sides share one definition. The header comment should state this exact-name rule.

The test should pin both directions. It should remove "Data_Main.mdb.staged0", "staged99", a unique-suffix copy like "stagedq3ZT0b", and an aside journal named with a digest. It should keep look-alikes such as "staged-bak" and the differently cased variants. While I'm in the test file, I'll lift the SettleBeforeRename layer into a reusable RAII struct with a separate rename target.